When a file's name contains bytes that are not valid UTF-8, such as "Br\xfccke.VXP" copied from an old archive, `vilo berechnen` cannot open it under that name. It then reports something misleading, as if the file were missing. The command line should instead say plainly, in German, that the name is not in the system's encoding (UTF-8), show the name readably, ask the user to rename the file, and exit with status 1.

Today main turns each argv entry into a QString with fromLocal8Bit. For bytes that UTF-8 cannot read, that conversion loses the original bytes, so Qt later opens a different name and the error that follows points the user the wrong way. I can detect this before any command runs. I convert each argument there and back and check whether the round trip gives the same bytes. The first argument that fails gets one message: printable ASCII bytes stay as they are, and every other byte is written as \xNN in hex, so "\xfc" shows up exactly that way. It goes to stderr with exit code 1. I keep this check beside the other output helpers, as a function that returns an empty string when every argument is readable. Fixing individual open calls would miss paths that reach Qt some other way, so one check at the start is the better place. I also move QtMeldungenAbstellen to just after the help early-return, so Qt's own English lines stay suppressed for actual commands.

The test has to create such a file with raw open() and its bytes, because Qt cannot create it. Likewise it has to pass the name through /bin/sh with printf '\374', because QProcess would re-encode a QString argument. The test checks exit code 1 and that stderr contains the "/Br\xfccke.VXP“ … Zeichenkodierung des Systems (UTF-8)" fragment. Afterwards it unlinks the file by its bytes, since QTemporaryDir probably cannot remove a name it cannot represent.